The stopwatch window carries more scaffolding than it needs. The logic that pauses the stopwatch's ticks while the window cannot be seen lives behind its own public header, yet only this window ever uses it. The window class also keeps alias members, a one-line `timing()` wrapper, separate out-of-line twips accessors, two near-identical colour setters and unused label and frame pointers. The window's declared surface should shrink to what it really uses, with all of this kept private to the window. Hiding, showing, minimizing, catching up and the countdown bell must behave exactly as they do now.

Today the tick-hold helper, `TickHold`, is a public `QObject` subclass declared in a header of its own. It watches the window for Show, Hide and WindowStateChange. After the first show it also watches the native `QWindow` for Expose. From these it keeps `hidden_` and `unexposed_` up to date, and `update()` holds the `platform::Timer` while the window is hidden, unexposed or minimized. When the window becomes visible again while the timer is enabled, it calls the catch-up callback so the display is current before painting. The logic is sound. The problem is that a type with a single user is published as an interface, and the caller has to build the catch-up lambda itself.

I'll keep the class body as it is, with the same filters, flags and catch-up rule. The class moves into an anonymous namespace in its own source file. The window gets a private `holdTicksWhileUnseen()`, defined in that same file, which does the construction. That member can name `tmrSWTimer` and the private `dispatch(&frmStopwatch::tmrSWTimer_Timer)` directly. The catch-up therefore still runs through the same error-trapping path as a real tick. I considered nesting the class inside `frmStopwatch`, but that would put every helper detail back into the window header, which is what I'm trying to get rid of. A free factory function would need either friendship or the lambda again.

Ownership needs care. The helper is parented to the window, so a bare `new` with no stored pointer is fine, because Qt deletes it with the window. Order matters at the call site. `holdTicksWhileUnseen()` dereferences `tmrSWTimer`, so it must run after the timer exists. It must also run before the first show, or the Show that installs the filter on the window handle is missed. The existing construction point probably already meets both conditions, but I should check it when I swap it for the new call. The header include goes away, and `<functional>` has to be included explicitly. `QWidget` probably now comes in through the window's header, which I'll confirm.

The same cleanup runs through the rest of the window class. The `state_` and `view_` aliases go, and callers use `timer_.state` and `timer_.view`. `timing()` is replaced by a direct `core::closeQuestion` test. The twips accessors become inline members that measure from the primary screen's top-left corner. The two colour setters merge into one that takes a palette role. The unused `Label1`, `Label3` and `Line1` are dropped, along with the `QFrame` forward declaration. `noticeFinish()` becomes `countdownFinished()` and now rings the bell itself. The stopwatch tick hands display writing to `showView()`. The test probe's state accessor must follow the alias removal. I also need to check the build files for the old header.

Tests should confirm the behaviour stays the same. Hiding or minimizing a running stopwatch should hold the timer. Restoring it should clear the hold and bring the display up to date before the next tick. Restoring while the timer is disabled should not call the catch-up. An expose event that reports the window as unexposed should hold the timer even though the window is neither hidden nor minimized.